Large worlds use far more memory than they should, and most of it is their nodes. Every world node carries bounding boxes, a ground map pointer, saved start transforms, anti-ground and door lists, and a snap-point cache, though only some nodes ever fill these. Path connections also spend a separate word on two values that are never both needed at once. Per-node and per-connection memory should shrink so that big worlds load and walk with less memory and fewer cache lines touched. Behaviour must stay the same: nodes that never set these fields should read as they do today.

Every CWorldObject now holds boundsAMin/AMax and boundsBMin/BMax (four CVectors, the mins at +3.4e38 and the maxes at −3.4e38), groundMap, savedPosition, savedAngle and savedAngle2, three CSparseLists (antiGround, doorList, snapPoints) and snapCapacity/snapCount, all inline. The header says that loads and tree walks read the fields near the links first. These trailing fields still sit in every node and make the whole object large. Only placed models and objects get boxes when a game starts. Only ground nodes have anti-ground and door lists or a ground map. Only models with locators need a snap cache. A world's memory is mostly nodes, so this is where the waste is.

I will move those fields into a nested SExtras struct that a node points to and allocates on demand. Reads go through Extras(), which returns a shared static default block when the node has none. Writes go through MakeExtras(), which creates the block first. HasExtras() lets code skip work on nodes without one. I considered the other obvious choice, a side table keyed by node. It would cost a lookup on every read, and it would have to be kept in step when nodes are destroyed. One pointer per node is cheap and keeps reads direct. The default block has to start with exactly the current initial values, especially the inverted bounds, so that GroundTestBox on a node that was never boxed still gets an empty box.

SConnection has the same waste. targetNumber is only meaningful before a connection is linked to its target, during a file read or a copy. distance is only meaningful once target is set. I can put the two in a union that keeps targetNumber's zero initializer, since only one union member may have a default initializer. That takes the struct from pointer, two words and a byte down to 16 bytes on a 64-bit build, and a static_assert will hold it there. It stays trivially copyable, which the connection lists depend on. The risk is code that sets distance and later reads targetNumber, or the reverse, on one entry. I still need to check the link and copy paths for that.

Callers have to switch over. BoxesOf, the anti-ground and door push_backs, and CreateGroundMap write, so they call MakeExtras. GroundTestBox, RestoreTransforms, CountSnapPoints, CollectSnapPoints and PrepareCharacter only read, so they use Extras(). Enter only clears lists on nodes that already have a block, so it does not create blocks just to empty them. UpdateSnapPoints returns early when the model has no locators and the node has no block. SaveStartTransforms writes into every node it walks, so those nodes will get a block. That is acceptable, because it only happens while a game runs.

Ownership needs a careful look. The node's destructor must free the extras block, and the ground map freed through FreeGroundMap now lives inside it. Any place that copies or clones a node must either deep-copy the block or leave the copy without one, never share the pointer. MakeExtrasBlock and kNoExtras need definitions in the source file. Any other code that still reads the old member names must move to the accessors; the compiler will catch those.

Tests should check several things. A fresh node has no block, and Extras() gives the old defaults. CalculateBoundingBoxes produces the same boxes as before. Anti-ground and door lists and the ground map come out unchanged for a ground node. A model without locators gets no block from UpdateSnapPoints. SaveStartTransforms followed by RestoreTransforms restores position and angle. Destroying or copying a node that has extras neither leaks nor double-frees. A world file with connections loads with the same distances as before.